When a transfer is cut because the device goes away and a read of the returned device follows right away, the transfer window is hidden and then shown again. Some window managers then stack it under the main window. The window should stay up through the read, and the "transfer did not complete" message should appear above it.

Right now, OnBatchEnded with TransferEnd::Cut calls g_pDisplayDlg->HideTransfer() directly. It then queues the IDS_TRANSFER_CUT message box for the event loop. The read of the device back usually starts in the same step, so the window is hidden and then shown again at once. A window manager may treat the re-shown window as a new normal-layer window and put it under the main window. My fix is to move the hide into the queued lambda and skip it when g_bTransferBusy is nonzero. If a read is already busy, the window simply stays up. If nothing follows, it still gets hidden before the box shows.

Since the window now stays visible, it covers the message box. The transfer window stays on top while it shows, so CMessageBox::BuildFromTemplate should set WindowStaysOnTopHint whenever g_pDisplayDlg is visible. Otherwise the box could sit underneath it and not be read whole. For tests, I'll count Hide events on g_pDisplayDlg across the cut save or recall and expect exactly one, except for the SaveTaken case. I'll also record in the test box hook whether the box was on top, and expect it to be.